When a top-level window is hidden or closed, it can stay visible until the event loop next blocks. Also, events that are already queued can sit unhandled while the loop waits on descriptors. Windows should leave the screen at once, and pending events should be served without waiting.

The Presenter interface offers Screen, Update, ServeEvents, and CollectWaits, which returns void and only appends pollfd entries. The loop therefore has no way to learn that events have already been read into a client-side queue. If it polls after that, it can block on a descriptor that stays quiet even though work is waiting. Something similar applies to removing windows. A window that is hidden or destroyed may stay on screen until whatever buffered requests get flushed, and that probably happens only around the wait.

I am changing CollectWaits to return bool, true meaning events are already present so the loop must skip its wait. I prefer that to a separate "pending" query because collecting the waits and checking the queue happen at the same moment, and keeping them together avoids a window in which events arrive between the two. I am also adding Hide(HWND), which takes a window off the screen immediately.

Every implementation of Presenter, and every caller of CollectWaits, needs updating. The loop must poll with a zero timeout, or not at all, when the result is true. Tests should check two things: a hidden window is gone before the next wait, and an already-queued event is served without the loop blocking.